The handheld side of the transfer screen has no texts for confirming a deletion or for reporting errors. It lacks a confirmation question for erasing an area or a job from the instrument, and errors for failing to list the handheld's folders or to delete on it. These messages should exist, in Italian even when the message file lacks them.

The fallback table kFallbackTexts pairs each TTransferText id with a built-in Italian wording. It is used when the message file has no entry for that id. Today it stops at the handheld copy failure, id 38. So the delete confirmation and the new handheld folder errors would have no text to fall back on. The confirmation is probably assembled from pieces: a "Conferma" caption and first word, then "l'area" or "il lavoro", then "dallo strumento?". That is why I add four small fragments (ids 23 to 26) instead of one sentence per case. I also add two whole error messages, ids 39 and 40, for the failed folder listing and the failed deletion on the handheld.

I keep each entry in numeric order beside its neighbours so the table stays readable. The enum in the header gains the same ids, and the two must agree. How the caller glues the fragments together, including spacing, still needs a look. A test should check that each new id resolves to its Italian text when the message file lacks it, and that a complete confirmation reads as one proper sentence.